When a sprite frame is drawn, the whole blit rectangle counts as drawn on, transparent margins included. The next frame then clears and repaints all of that area, even though most sprites leave large parts of their box untouched. Only the part of the screen that the frame's visible, non-transparent pixels actually cover, within what the blit really reached, should count as drawn and need clearing. Frames drawn partly off-screen must still be tracked correctly. This matters because needless clearing and repainting of empty margins costs time on every frame.

Today `markDirty` does two jobs. It records the clipped rectangle in `dirtyRects` for presenting, and it also flags the covered tiles in `tiles.drawing`, which is what the following frame clears. So anything that goes through it, probably sprite blits included, flags its full rectangle. For a sprite that is mostly transparent, that rectangle is much bigger than what changed on screen. The first step is to split out the tile flagging into its own `markDrawn`, so callers can state precisely where they drew. Every other place that relied on `markDirty` setting `tiles.drawing` now has to call `markDrawn` too. I still need to check those callers.

In `Sprite::print` I want to flag only the frame's ink: the bounding box of pixels whose alpha is non-zero. Scanning alpha on every draw would be wasteful. The bitmap never changes, so I compute the box once per animation and frame with `inkBox` and cache it in the sprite. An entry with w of 0xffff means "not yet known", because a real box can be empty (w 0). The cache is resized to match `anims` if their sizes differ, and it is grown per frame as needed. `inkBox` falls back to the whole clipped source rectangle for surfaces that are not 32-bit with an 0xff000000 alpha mask and a plain source-alpha flag. So the result is never smaller than what could have been drawn.

The mapping back to the screen needs care. I keep the unclipped destination position before `blitAlpha` writes the clipped box back into `dst`. I map the ink through that position and then intersect it with the clipped `dst`. A frame whose ink is entirely off-screen, or entirely transparent, marks nothing. I only trim when `src.x` and `src.y` are not negative and the frame is in 0..255. Otherwise I mark the whole clipped `dst`. That keeps the cache bounded and the offset arithmetic simple.

A test should cover several cases. A frame with a transparent border should flag only the tiles under its opaque pixels. A frame clipped at a screen edge should flag only the visible part of its ink. A fully transparent frame should flag nothing. A frame index of 256 or more should flag the whole clipped box. Redrawing the same frame should reuse the cached box and give identical marks.